Royalty reports such as SoundExchange or CSV need each aired track's ISRC and record label. Today the ID3v2 reader only picks up title, artist, album, year, genre, track and comment. Read the ISRC and label from the tags as well, and have probe print them.

The header comment on the fast ID3v2 text-frame reader lists which frames it reads: TIT2, TPE1, TALB, TDRC or TYER, TCON, TRCK, and COMM. It fills `fields` in UTF-8 and joins several values with " / ". It gives up with false, leaving `fields` as it was, on tags it can't handle, and the TagLib path then takes over. The royalty report needs the ISRC and the label, so I'm adding TSRC to `isrc` and TPUB to `label`. That goes in the frame dispatch of ReadId3v2TextFrames and also in FromId3v2, so that both paths return the same fields. The comment has to name the two new frames.

On the properties side, TagLib uses ISRC and LABEL across formats, and Vorbis falls back to ORGANIZATION. The agreement test needs TSRC and TPUB frames covering different encodings and a v2.4 multi-value TPUB, and those two fields have to be part of the compared set. Probe prints ISRC and Label after its older lines, so the lines it already prints keep their positions.